While a Read from the receiver runs, the main window should stay painted and responsive throughout: every reply, pause and file write. Pressing Read, Connect or Browse again during a Read must do nothing. It must not start a second Read, open another folder dialog or flip the Connect caption. Users also need a way to stop a long Read, both by pressing Esc and by a Cancel button. The Read should end at its next step, log that it failed as cancelled, close the link and write no partial track file. The receiver should be left in a state where the next Read completes normally.

The existing window tests drive a full Read against the paced simulator and check only the files it leaves. They say nothing about how the window behaves while the Read is in progress. The Read runs inside the click handler: QTest::mouseClick on BitBtnRead returns only once the Read is done. So whether the window stays alive depends on whether the receiver's waits give the event loop a turn. Nothing checks that today, and nothing offers a way to stop a Read partway through.

I am keeping the command synchronous rather than moving it to a worker thread. The receiver's waits will go through a Waiting object that gets an Idle call during silence and while a long frame streams in, and a CancelRequested query. The window's implementation of Idle can pump events, and CancelRequested can report the user's request. This keeps the existing command code and its order of log lines intact. The cost is re-entrancy: while events are pumped, the user can click the command buttons again, so the window needs a busy state, ui().IsBusy(), that turns those clicks away.

Some edge cases follow from that. Esc should cancel only while a command is running; otherwise it keeps its old behaviour. Timer1Timer's device-change rebuild can show message boxes, which run their own loops and would stall the running command's waits, so it has to wait until the command is done. Erase and write steps on the receiver must not be cut short, so a cancel is held off by a shield until they finish, and after that no new wait may start. The Cancel button is hidden until a command runs, and its caption follows the language switch.

The first test starts the Read and, 1500 ms in, records IsBusy, then clicks Read, Connect and Browse. An EventLoopGaps measurer runs across the whole Read, and its longest gap must stay under 100 ms. The log must contain "Read Waypoint..." exactly once. The folder dialog must have opened once, from setup. Connect must still say "Connect", the track must close, and there must be four files. To support this, the fixture gains OpenForRead, which installs a dialog hook that counts calls, browses to the output folder, sets COM5 and unchecks the GPX and KML copies. It also gains Files(), which lists every file across the dated folders, and the test class gains a small Count helper.

The second test cancels twice, once with Esc and once with the Cancel button. A 50 ms timer watches the log for "Write Track" and fires the cancel 3 s after it appears, while track steps are on the wire. At that moment it checks that ButtonCancel is visible. The Read must end within 2500 ms of the cancel, because one track step takes 1.4 s on the wire and closing the link takes 0.5 s. The log must show " Failed (cancelled)" and must not show "Track verified". Afterwards the session link must be null, the window must not be busy, the Cancel button must be hidden and no .PLT file may exist.

Finally, one more uncancelled Read must run to "Track  File   Closed " with no mention of "cancelled" and leave exactly one .PLT. That proves the receiver was left in a sound state.